Queries and statements on an SQLite connection cannot take parameter values today: `execute` and `query` accept only SQL text, so callers must splice values into the string or use a separate command object. The wanted outcome is that `execute` and `query` take a list of values for the statement's placeholders and bind them. Every way a query's rows are read must then see the same values. That covers forward-only reading, keyset reading, and the row count a forward-only result works out on demand. If the wrong number of values is given, the error should say so plainly.

Right now `SqliteStatementRows` keeps the SQL text and the already-prepared statement. Its `count` answers from prepared statements of its own: first it wraps the body in `SELECT count(*) FROM (...)`. If that cannot be prepared, it prepares `m_sql` again and steps through it, counting rows. Once the connection binds values into the first statement, both of these fresh statements would run with unbound placeholders. SQLite treats those as NULL, so the count would quietly differ from the rows the caller actually reads. The keyset path has the same gap with its rowid-augmented statement.

My plan is to pass the parameter vector through `start` and the constructor, and to keep a copy in an `m_parameters` member whose only use is counting. I keep a copy rather than a reference because the rows object can outlive the caller's vector. In `count`, each prepare is followed by `bindAll` with those values, and a bind failure is treated like a prepare failure. For the subquery path, that means falling through to re-running the statement. If that also fails, we drop to whatever the existing code returns after that branch. I don't try to re-read parameters from `m_stmt`, because SQLite has no clean way to copy bindings between statements. Wrapping the body as a subquery doesn't renumber `?` placeholders, so the same vector binds correctly.

Elsewhere, the binding switch in `SqliteCommand::bind` moves to shared `bindValue`/`bindAll` helpers. `SqliteConnection` gains a `prepare` that binds and reports `SQLITE_RANGE` as a count mismatch. The keyset `read` binds its rowid-prefixed statement too. Other backends implementing `execute` and `query` probably need the new signature, which still needs a look. Tests should pin down three things. A parameterised forward-only query's `count` should match the rows read, both when the subquery form works and when it falls back. A keyset query should filter by its parameters. Giving too many values should produce the mismatch message.